The plug-in LED animation is queued by hand inside JanelaHxp::plugada. The step loop and its 100 ms gaps live in that window only, so another window that wants the same animation would have to copy it. There is also now a PME message effect type. The HXP window has to accept it without treating it as an error.

Today plugada walks animacao_conexao() itself. For each step it queues a faz that sets painel_.leds and refreshes the board. Between steps it queues an espera(100), but not after the last step, so the final all-dark frame stays on screen before conectou() runs. I want that loop in a shared helper in the common Qt widgets code. The helper takes the Sequenciador and a callback that receives a LedsAcesos, so each window only says how to light its own LEDs. Passing a callback keeps the helper free of any particular panel type. The helper has to keep the exact behaviour: 100 ms waits only between steps, none after the last.

Efeito gains Tipo::Mensagem. The switch in aplica probably has no default, so it needs a case for Mensagem. In the HXP window it does nothing, so I group it with Espera. Tests should check that the queued sequence is unchanged: the same frames in order, no trailing wait, and conectou still queued last. They should also check that aplica ignores Mensagem.